The tempo line stores clock positions as frames counted from a fixed 32-bit origin. When the frame counter wraps, or a long run drifts far from that origin, positions go wrong or lose exactness. The line should keep tracking tempo across a wrap.

Right now each clock's position in frames_ is its frame number minus origin_, a uint32_t fixed when the line begins. The comment says this is meant to keep the values small and exact in a double. The trouble is that the raw frame counter can wrap. After a wrap, subtracting a fixed origin produces a jump, unless the arithmetic is handled very carefully, and over a long line the offsets keep growing anyway. I want to drop origin_ and make each stored value the previous clock's value plus the frames since lastFrame_. That step is an unsigned difference, so it survives a wrap. It also stays small as long as the line is reset or rebased now and then.

The code that pushes clocks and computes lineMean_ and the slope needs a look. Rebasing on a new tempo, when first_ moves, probably has to keep the values relative to the new first clock. A test should feed clocks across the uint32 wrap at a steady tempo and check that the tempo does not change and that lineAt stays continuous.